The Sturm-sequence solver, the closure polynomial elimination, the CPU dispatch and the tests cannot be built on processors other than x86-64, such as ARM or AArch64 machines. The code compiles an AVX2 copy of each vector kernel unconditionally. It also calls the x86-only CPU-feature builtins and writes AVX2 target pragmas and x86-shaped vector intrinsics into the solver source. On other architectures the baseline kernels should be the only build, so that the project compiles and gives the same results there. Nothing should change on x86-64, where AVX2 is still picked at run time when the processor has it.

Today the solver file builds its isolation and refinement kernels twice by including the shared lanes file. One copy is in a `plain` namespace. The other is in an `avx2` namespace under `#pragma GCC target("avx2")`. The `avx2` namespace also holds a hand-unrolled `full_order_chain`: a recursive template `chain_step<M, first>` with 16-byte `Half` vectors, sign flips by XOR and shuffles. `make_sturm_chain`, `sbisect` and `solve` then choose between the two builds with `tlc::use_avx2_kernels()`. None of this is guarded by architecture, so on a non-x86 target the target pragma and the AVX2 code have no meaning. The elimination file and the dispatch file have the same problem, and the tests call `__builtin_cpu_supports("avx2")` directly, which is an x86 builtin.

I'll put every AVX2 build behind `#if defined(__x86_64__)` and leave `plain` as the only build elsewhere. A run-time-only answer is not enough: `use_avx2_kernels()` returning false on ARM would still make the compiler see `#pragma GCC target("avx2")` and the avx2 namespace. The cleanest fix is to not compile those things at all. An alternative would be a generic "vector ISA" abstraction. That is more than is needed, because the baseline kernels already give the same bits, and the rest of the code already treats the baseline as the reference.

The full-order chain is long, and it sits inline inside the avx2 namespace. I'll move it into its own include file, included right after the lanes file inside the guarded `avx2` block. That keeps the solver file readable and makes the guard wrap a few lines instead of a hundred. I need to check that the new include still sees `Lanes`, `LaneBits`, `splat`, `load`, `store`, `any_lane`, `finish_chain`, `negligible_remainder`, `max_order` and `ClearUpperOnExit` from the lanes file and the surrounding scope. The inline code used them all. The anonymous namespace and the `noinline` template recursion should come over unchanged, so the bits on x86-64 stay the same.

Each call site needs the same treatment. In `make_sturm_chain` only the branch that calls `avx2::full_order_chain` is guarded; on other targets the general loop followed by `finish_chain(chain, 2)` runs. `sbisect` and `solve` get an `#else` that calls `plain::bisect` and `plain::find_roots`. The elimination file gets the same guard around its `avx2` namespace and around the dispatch in `build_closure_polynomial`. In the dispatch file, `cpu_has_avx2()` returns false off x86-64 and calls neither `__builtin_cpu_init` nor `__builtin_cpu_supports` there. With that, `use_avx2_kernels()` presumably never reports true. The header comment should say AVX2 is x86-64 only.

A few edge cases matter. 32-bit x86 does not define `__x86_64__`, so it also loses the AVX2 path; that is acceptable because the baseline gives the same bits. I should also check whether anything else refers to `avx2::` outside these guarded sites, for example a test hook or the `use_baseline_kernels` switch. That switch still has to compile everywhere. On non-x86 it has no effect on the solver, since every call site there runs the plain build.

The tests should call a small `avx2_available()` helper instead of the x86 builtin. The helper returns false off x86-64, so the AVX2 comparison tests skip there, and `RefiningTogetherIsTheOneByOneProcedure` runs only kernel 0. On x86-64 the existing bit-for-bit checks still pin down the change: `Avx2ChainIsTheBaselineChain` and `BaselineAndAvx2KernelsGiveTheSameBits` confirm that moving the chain into its own include altered nothing. A build on an ARM target then confirms that the guards are complete.